Composite entities need to work end to end. Entities should combine into a composite, and the composite should split back into members by sequence. A composite shares attribute and timer objects with its members, so a write through the composite reaches the member and survives a split.

Two things break this today. A copied or assigned composite no longer shares anything with its copied members, so writes through the copy are lost on split. Assigning fresh ids to a composite also overwrites its carrier event's entity id with a member's id. Copies and id assignment should keep the composite consistent.

The copy constructor and operator= copy attributes, timer data and timeouts from the source; the constructor clones each timer. The copy constructor then points every member at the composite's carrier event through SetCarrierEvent. The result is a composite whose attributes and timers are independent objects from those of its copied members, even where the source shared them. On the id side, AssignId() writes the new id into the carrier event whenever one exists. AssignId(newId) also gives every member a fresh id and writes it into the member's carrier. Members share the composite's carrier, so that carrier's entity id probably ends up as the last member's id rather than the composite's.

For the ids, I make the write conditional on the carrier actually carrying this entity, by checking carrierEvent->GetEntity() == this, and the same test for each member. An event's entity id names the entity it carries, so a member sitting on its composite's carrier must leave it alone. A short comment should say why.

For copies, I could avoid cloning the shared objects, but attributes and timers are copied generically before the copy's members are built or known. Instead I add a private RelinkSharedWithMembers(source) step. It runs after CopyTimeoutData in both the copy constructor and operator=, and it re-points the copy's attributes and timers at its copied members' objects wherever the source's were shared. Attributes the composite owns alone must stay independent, and an entity without members should make this a no-op. In the constructor it sits inside the try, so a failure still ends in DiscardOwned. The new composite operations live together, probably in their own file with a CompositeOps helper. FindEntity moves there too with unchanged behaviour, since the header still declares it.

Tests should copy a composite, write an attribute and a timer through the copy, and read them back through the copy's member and after splitting it off. They should also check that the source is untouched. A composite of assigned ids should still have its carrier event's entity id equal to its own id. Assignment onto an existing entity should give the same sharing as copy construction.